The status-bar note for a level viewer that already holds a file says "close it to open" the other level. But closing the viewer ends the program, so that advice misleads. The note should say instead that the viewer shows one level per run and that RozodiVova has to be started again to see the other level.

There is a second gap. A file chosen while another is still loading (from the menu or by a drop) gives the user no word about what happens to it. It should wait for the load to finish and then open, and the status bar should say so. Like the existing notes, this one should name files by their names alone when both share a folder.

Today there is a single "still holds" note builder, StillHoldsNote(window, held, chosen). It takes the window's name as text, shortens both paths to "…/name" when their absolutePath() values match, and always ends with "close it to open". That wording only fits the savegame editor. For the level viewer, closing ends the program, so the advice is wrong there.

I'll split the note builder into one function per situation: one for the editor, one for the viewer's one-level-per-run case, and a new "opens once … has loaded" note. All of them share a small helper that applies the same folder rule to any pair of paths. showChild then takes a pointer to the note function instead of a window name. I prefer this to adding flags to one function, because each sentence differs in structure, not just in one noun.

The queueing on the main-window side needs its own look. Choices made during a load should be collected and dispatched after it. The forms should stop reading the shared FMLoad, since a File > Open during a load changes its file.

Tests should pin down three things:
- the exact viewer wording when two levels are opened,
- the editor cases keeping the folder rule (a subfolder still shows full paths),
- the load-wait note naming both files by name when they share a folder.